When a hex or binary file covers only part of a chip, the rest of the buffer is blank fill. Write and verify still treat that fill as real data. After an erase, the programmer sends pages the file never touched, which wastes time, and verification checks bytes the user never asked for. Writing and verifying should be limited to what the file actually defined, including any 0xFF it states explicitly. A blank fill, a chip read or an edit should still make every byte count.

Right now the loader builds an image from a blank and assigns it straight into FlashBuffer or EEPROMBuffer through BufferOf. The parser's Loaded flags are thrown away, so Buffers cannot tell a 0xFF the file wrote from the 0xFF of the blank fill. I want Buffers to keep one flag per byte for each side and store the image and its flags together. That is what TakeFile does. An empty flag vector means every byte counts. That default keeps blank fills, chip reads and RecreateFlash/RecreateEEPROM working as before, with no separate mode to track: BlankFillFlash and BlankFillEEPROM clear the flags, and DefineAll does the same thing explicitly. Defined returns true when the vector is empty. Otherwise an address past the end counts as undefined. TakeFile resizes the flags to the image size so a short vector cannot mark the tail as defined. MarkDefined and ForgetDefined stop at the end of the vector and ignore anything past it.

Other code has to change too. The binary and IDF loaders must set Loaded for the bytes they copy. The EEPROM records of a PIC flash file go through TakeFile with EEPROMLoaded. ReadPicConfigWords marks the config words it fills in. The byte editor should call MarkDefined, and probably removing a serial number calls ForgetDefined. Programming then skips pages with no defined bytes, but only after an erase and never for PIC. Tests should check that Defined is true for every byte after a blank fill. After a partial hex load, it should be true only where the file had records, including explicit 0xFF. It should return to all-defined after DefineAll. AnyDefined should work across a page boundary.